The client sources are being split out of one flat folder into subfolders such as eegpath, engine and styling. Headers that pull in their neighbours by bare file name will stop resolving. Includes need to name each header's real location so the build keeps working.

This header includes its sibling headers by bare name: ElectrodeReplaces.h, ElectrodeWatch.h, EegLinkWatch.h, ImpedanceRanges.h, SampleBuffer.h, SampleRowMapper.h and SessionRecording.h. That only works while they sit in the same directory as this file, or while some include path happens to cover them. Other code is already moving to full paths such as client/eegpath/SampleRowMapper.h, client/engine/OpenGLVsyncWidget.h and client/styling/ContactsImageProvider.h. So these headers now probably live under client/eegpath. I could add that folder to the include path instead, but that hides where files live. It also invites clashes between folders. Writing root-relative paths matches the style of common/eeg/EegDeviceTypes.h, which is already here.

The include list, including the QObject include, otherwise stays as it is. Every other file that includes these moved headers by their old names needs the same fix. That includes test helpers under support, where RecordingScreen and RecordingSpeechEngine also move. The test that matters is a clean build of the client and the support and test targets. It pins down that no include still depends on the old flat layout or on a stale include path.